Messages that report a count of videos or output files always use the plural. Starting the queue with one existing output says "1 output files exist already. Replace them, or skip those videos?" Restoring a single kept video says "1 videos were waiting in the queue", and the queue summary reads "1 videos: …". German and Spanish users get the same fixed plural. These sentences should agree with the number in every shipped language: singular wording for one, plural wording otherwise. This should hold for the noun, the verb and the words that refer back to it. A test should keep it that way.

Today frmZCM::offerKeptQueue and QueueWindow build these messages with tr("%1 videos …").arg(n) and tr("%1 output files exist already…").arg(n). The number is slotted into a fixed plural sentence, so no translation can choose a different form for one. The summary in QueueWindow::refresh works the same way with "%1 videos: %2". The fix is Qt's own plural mechanism. I'll pass the count as the third argument to tr, write "%n video(s)…" in the source, and let each .ts file carry the numerus forms. In the summary the existing second argument becomes %1. Building two tr strings and picking one in code is the obvious alternative, but it bakes English plural rules into C++, and other languages don't split at one the same way.

Qt's numerus only applies when a translator is loaded. With no translation installed, the untranslated "video(s)" wording would show for English users. So InstallTranslations needs to load an English .qm first, and then the locale's own file. Translators installed later are consulted first, so German or Spanish still wins where it has an entry. If the English file fails to load I'll skip installing it rather than fail. The English .ts and its resource entry still need checking in the build. The de and es files need plural entries for all three strings. TestQueueWindow also has to call InstallTranslations in initTestCase, and its expectation changes to "1 output file exists already. Replace it,".

For the translation test, the Translations() helper currently reads a translation with readElementText(). A plural translation holds <numerusform> child elements, so the default behaviour would error on them. I'll use IncludeChildElements, so a plural entry is read as its concatenated forms and counts as finished rather than looking empty. That keeps filesAreComplete and similar checks meaningful for numerus entries.

The new data-driven test pluralsFollowTheCount covers each of the three sources with a singular count and a plural count. It checks 1 and 2 for the waiting message, 1 and 0 for the summary, and 1 and 3 for the existing files. Zero is worth pinning, because English and the others treat it as plural. Each row holds the expected text for en, de and es joined by '|', and the column is picked from language_. An unknown language fails with a message instead of comparing against an empty string. I'll call QCoreApplication::translate directly with the context and source as UTF-8 bytes, so the test checks what the program's installed translators actually return. The expected Spanish strings contain accented characters, but only the context and source go through the UTF-8 conversion.

One thing to watch is the %1 left in the summary after %n. tr substitutes %n first and .arg fills %1, so the expected text keeps a literal "%1".